The personal-settings panel and the password prompt that guards it still live as loose, numbered controls in the main window. Among them are Text5, Command9, Text8[n], Text4[n], Command6/7/8, List1 and Picture8, plus handlers on the window such as List1_Click and Text8_LostFocus. Tests have to know which index means "old password" or "bank name", and the window carries all of that logic.

I want the personal panel and the prompt to be self-contained widgets with named controls that the window hands out. The outage test should then drive them by meaning rather than by index. Behaviour during an outage must not change.

This file is the database-outage test. It opens the personal panel by clicking Label1[3], typing the password into ui().Text5 and clicking Command9[0]. The bank-card path is prepared by clicking Command8, finding "工资" in List1 and calling window->List1_Click(). The password change fills Text8[2..4] and clicks Command7. The nickname change focuses Text8[5], calls window->Text8_LostFocus(5) and clicks Command4. The bank card fills Text4[0] and Text4[2] and clicks Command6[0]. Every one of these reaches into the raw widget bundle and into window slots named after controls. That only works while the window itself owns the personal logic.

The cause is on the window side. MainWindow includes personal/Personal.h, login/PasswordCheck.h and QListWidget, and it keeps a card-gone message, kCardGone, in its own anonymous namespace. The personal feature is spread through the shell. I am moving it into personal::PersonalPanel and personal::PasswordPrompt, which are built lazily the way delegation already is. MainWindow::passwordPrompt() creates the prompt on the passwordPromptFrame with a context of the connection, the messages and a PasswordEncryptionOn callback. personalPanel() follows the same pattern on personalFrame. Each widget exposes a Controls struct with named members.

Adding more named accessors to the window's ui struct would also be possible. It would still leave the handlers and the message constant in MainWindow, though. The delegation panel already sets the pattern of a panel object that owns its frame and hands out controls(), and this fixture already uses panel().controls() for delegation. Following that keeps the tests uniform.

In this file I add personalControls() and promptControls() helpers next to panel(). I rewrite openPersonalPanel, prepare and perform against them. List1_Click becomes personalPanel().choosePurpose() and Text8_LostFocus(5) becomes personalPanel().checkNickname(). The password boxes map to oldPasswordBox, newPasswordBox and confirmPasswordBox, with savePasswordButton. The nickname maps to nicknameBox and saveNicknameButton. The card maps to bankBox, cardNumberBox and saveCardButton, and the purpose list to purposeListButton and cardPurposeList.

Other places have to follow. The personal test fixture needs the same translation, and it gains cases for logging out wiping the panel and for closing while the nickname box has focus. The log-out test in the main-window suite now checks personalFrame and passwordPromptFrame instead of Picture7 and Picture8, and it reads the prompt box through the controls. It still needs the typed prompt text to be wiped in place, which the new prompt widget has to honour.

There is an edge case in lazy construction. If the logout or close paths touch the panel before it exists, they could create it just to wipe it. Those paths probably need a look so they only act on a panel that already exists.

The outage tests should pin down that nothing about outage behaviour changes. Every personal operation, meaning the password, nickname and bank card, still shows a message box during the outage, writes nothing, and works again once the database returns. Only the way the controls are reached changes. The prepare step still has to find the "工资" purpose item through the new list, and the QVERIFY on that item keeps guarding it.